Double-clicking a menu slide's tile in the strip currently tries to open a preview, like any other slide would. A menu slide has nothing to preview. The same double click should open that menu slide's settings dialog, so the tile does something useful when opened.

Today TBrowserHost::TileOpened ignores which tile was opened. It always posts WM_USER + 1 or WM_USER + 2 to the form, choosing by FullscreenDefault, and that leads into the preview. For a menu slide that preview is empty. The tile type already tells me what kind of slide it is, so I check for TMenuNodeIconView with a dynamic_cast and route that case to the existing "EditThumbnailPropertiesAction". I use the action rather than calling into settings code directly because the same action serves the menu command, and its enabling and current-node handling stay in one place. I queue the Trigger call instead of running it inline. The modal settings dialog would otherwise open while the double-click is still being handled, which can leave mouse state odd. Posting after the double click has ended avoids that.

All other tiles keep posting the message as before. A test should double-click the picture area of a menu slide's tile, not its caption. It should wait for the dialog and check that TEditMenuThumbnailForm opens for node index 1.